After the login dialog closes, the typed password stays in its password field, whether the login was confirmed or cancelled, and the field's undo history can bring it back. The password should leave the dialog as soon as it has been read, wrong or right.

Today Execute empties editPassword with clear() before showing the dialog. After an accepted exec() it passes ui->editPassword->text() straight to FDModule.LoginUser. On cancel it returns without touching the field, so the text lingers until the next Execute. From the behaviour of clear(), its undo history also keeps the old password. I will read the text into a local QString right after exec() and empty the field on both paths, before LoginUser runs. Emptying goes through setText(QString()), which also drops the undo history, and a small helper lets the pre-exec reset use it too.

Once LoginUser returns, I will overwrite the local copy with spaces and only then assign CurrentUser. The login and password are still passed exactly as typed, blanks and all. A test should enter a wrong and then a right password, and check each time that the field is empty and that undo does not restore the text.